Grid dots in the traced vector output come out as many tiny filled squares instead of dotted lines. That makes exported SVG and PDF files bulky, and they cannot be recognised as grids. Lines with single-pixel dashes are refused outright today. Hinted lines that turn corners also come out wrong in some renderers, because they are drawn as one mitred path and thin lines are not always joined properly.

Dotted lines should be kept as strokes. Every traced line should render pixel-exact in cairo, in SVG viewers and in poppler-based PDF viewers, which shift thin flat-ended lines by half a pixel.

Today `StrokesOf` returns early for any dashed hint whose `dashOn` is below 2. The reason is that a one-pixel dash with square caps is a zero-length segment, and renderers disagree on whether its caps are drawn. Otherwise it walks the hint's steps and extends a single stroke through every turn, stopping where the path reverses on itself or where a drawn pixel no longer shows. It emits a point at each change of direction and relies on mitre joins. Every stroke starts and ends at pixel centres with square caps, and its drawn pixels are marked 1 in `covered`.

Two things go wrong. First, grid dots can never become strokes, so I want to feed the grid's rows to the tracer as dotted hints. Second, at one pixel wide some renderers draw the polyline without proper joins, so corner pixels go missing or spill over.

For corners, the cleanest fix is to stop joining at all. Each stroke becomes one straight two-point piece. The direction is taken from the step after `k`. If `k` is the last step, it falls back to that step's own direction, or to 0 when there is none. The run extends while the direction holds and the pixels still show. When a corner ends a piece, the next piece starts on the corner pixel itself, so both pieces cover it. Their square caps overlap there in the same colour, which is harmless. The `reverses` lambda then becomes unnecessary, because a reversal is just another change of direction. The join setting can go from the SVG and cairo output, and the shape comment should say each subpath is two points. One thing I still need to check is that restarting the dash pattern at a shared corner pixel keeps dashed hints in phase.

For dots, square caps are the wrong tool. A dot becomes a flat-ended (butt) stroke from the pixel's near edge to its far edge, offset by one half pixel each way along the direction. Its dash array is then `dashOn` and `dashOn + dashOff - dashOn`. For square ends the same general formula still gives `dashOn - 1` and `dashOff + 1`, so one expression serves both. A new `SquareEnds` predicate in the header keeps the SVG writer, the cairo drawer and any other consumer in agreement. The PDF writer probably needs the same cap and dash-array treatment, and that still needs a look.

Flat ends reintroduce the poppler problem: it moves thin flat-ended lines half a pixel. The edge-pixel mechanism already repaints pixels as exact lone rectangles for poppler's sake. So I mark dot pixels in `covered` with a distinct value, `COVERED_FLAT` as opposed to `COVERED`. `EdgePixels` then takes `covered` and treats those pixels as edges too, and `TracePicture` passes it through.

The single-pixel rule needs care. With square ends, a piece of one pixel (`end == k` after dash trimming) is still left to the fills. With flat ends, a one-pixel piece is a full dot and is emitted. The loop advance is `stop` when a corner ended a piece longer than one step, and otherwise `max(end, k) + 1`, so it always makes progress. The `LineHint` comment should be reworded to state these rules.

Tests should cover several cases:
- A dotted row becomes one butt stroke whose dash array is `1` and `period - 1`, and its pixels appear in `edgePixels`.
- An L-shaped solid hint yields two two-point subpaths sharing the corner pixel.
- A reversing path splits cleanly into pieces.
- A lone one-pixel solid run stays with the fills.
- The dasharray for square-ended dashes is unchanged.
- The grid, with mixed dot colours across `GRID_MAJOR` columns, produces one hint per phase and renders pixel-identical to the raster.